Handles from SM_alloc_handle should stay refused after they are freed, for the life of the process, even when many threads make and free them at once and their pages are emptied meanwhile. Today a handle of 0 bytes can go wrong, and handle pages can fail for lack of tracking room while held room is never given back. Both need fixing, with tests that pin this down under threads.

AllocateHandle sizes each slot as kHeader plus the size rounded up to 16. For a size of 0 that is just the header, so the block starts right where the header ends. When the header fills the end of a page, the block's address falls on the next page, and the per-page count that validation and freeing rely on probably no longer matches the header's page. I'll round a size of 0 as if it were 1, so every block has at least 16 bytes and starts on its header's page. Separately, both Allocate and next_handle_page give up when page_count returns null. Before failing, they should call give_back_held() and try page_count once more, so room held by freed blocks can make space for tracking. The SM_free comment also needs updating: under AddressSanitizer a block's room goes back at once and the sanitizer's quarantine catches stale pointers, and callers who need lasting refusal should use SM_alloc_handle.

The single-thread handle test should make 317 handles of 0 bytes among the 1000. It should check each handle's validity and SM_length before freeing, and check that freeing raised no new internal reports. A new threaded test runs 8 threads for 2000 rounds each, with sizes i % 40 so that 0 is included. Each round validates the handle, checks its length and frees it. At the end every freed handle must still be refused, nothing may leak, and no internal report may be raised.